When the screen saver runs full screen, the mouse cursor stays visible on top of the black window. A screen saver should blank the whole display, so the pointer ought to be hidden while the saver is showing. The end-to-end test should confirm this.

The full-screen end-to-end test already checks several things about the saver window. It must be topmost, cover the screen from the origin to SM_CXSCREEN by SM_CYSCREEN, and be the foreground window. A screenshot must also come out entirely black. Nothing checks the cursor, though. A screenshot probably leaves out the hardware cursor, so the black-pixel check would pass even with a pointer sitting over the saver. The saver code still needs a look for where the window's cursor is set, probably the class cursor or the WM_SETCURSOR handling, so that it sets no cursor over the full-screen window.

To pin this down, I want the test to call GetCursorInfo with cbSize filled in and assert that the call succeeds. It should then expect hCursor to be null while the saver window is in the foreground. I prefer that over checking ShowCursor counts, because it reflects what the system actually draws.